Several tests dereference an optional result, such as end->result() in the scan link-loss tests, without first checking that it holds a value. If a regression leaves the result empty, the test reads through an empty optional and can crash or behave undefinedly rather than fail cleanly. These tests should instead report a clear assertion failure and stop.

In the ScanLinkLoss tests, each test first checks `end`. It then, after a few other checks, goes to `ASSERT_FALSE(*end->result())` and, after that, `end->result()->error()`. `result()` probably returns an optional that is only filled once the scan has ended. If a bug makes the scan finish without a result, or report the drop too late, `*end->result()` dereferences an empty optional. That can crash the whole test binary or produce garbage, where we want one readable failing test. The same pattern appears across the suite: optional values, errors, converters and identifiers are dereferenced without being checked.

The fix I want is to put `ASSERT_TRUE(end->result())` before each dereference in the three link-loss tests. It has to be ASSERT and not EXPECT, because the next line dereferences the result and the test must return before that happens. I could fold it into a single `ASSERT_TRUE(end && end->result() && ...)`, but here `end` is already asserted on its own and the expected value is false, so a separate line reads more clearly. The expectations already in these tests stay unchanged: error kind communicaton, command counts and the pause timing. The guards only turn a possible crash into a named failure.